During a batch render, the progress bar first appears only after one redraw interval has passed. If every file finishes before then, it never appears at all before being finished off. Progress should show as soon as the batch starts and then refresh periodically until the workers are done.

Today RunBatch holds state.lock and loops on allDone.wait_for with kRedrawInterval and a predicate checking state.running == 0. The body calls bar.Update only after a wait times out. So the first update comes one full interval in. If the workers finish within that first interval, the loop body never runs and bar.Finish is called on a bar that was never drawn. Short batches therefore show no progress line, and longer ones start with a blank pause.

Turning the loop into a do-while fixes this without a separate pre-draw. The body runs once right away with the current counts (finished files out of options.jobs.size(), and UnitsDone against totalUnits). After that it runs again after every timed-out wait, and the wait still exits on the predicate as before. The update stays gated by showProgress, and it still runs under the lock. A test should check that a batch faster than the interval still prints one progress draw when progress is enabled.